When copying rows from one QStandardItemModel into another, cells that have no item in the source are skipped. The remaining cells of that row then slide left into the wrong columns; for example, a value sitting in column 1 ends up in column 0. Copied rows should keep every cell in its original column, with empty cells staying empty.

Right now copyRows walks each source row column by column. It uses child(), which does not create missing items the way itemFromIndex would. It appends a clone only when an item exists, and the shortened list is then inserted as the row. So any gap moves all later cells one column to the left. The existing test even pins this down: "lonely b" lands in column 0. I want a placeholder for every missing cell instead. Falling back to itemFromIndex is wrong because it would create items inside the source, and the test checks the source stays untouched. A bare new QStandardItem is also not quite right, because it ignores the destination's item prototype. A model such as kivui::StandardItemModel, whose items are kivui::StandardItem, probably expects its own item kind. So I clone destination->itemPrototype() when there is one and use a plain QStandardItem otherwise.

I fetch the destination model once from destinationParent->model(). The CopyModelData header comment needs a sentence saying that empty items are created for gaps. The test should check four things: destination.item(1, 0) exists, its data is invalid, "lonely b" sits at column 1, and the source still has no items at those positions.